The main window's title band should show the current day and the high water in use. It should stay correct as the user steps through tides, including when the step moves onto the second tide of a day. Today nothing tells the window that a redraw has finished, so such a display cannot keep up with the step being shown.

RedrawStep updates state.CurrentStep and state.SecondTideActive, then calls Draw_flows, and that is all. The StepView interface only exposes the surface, labels, IsShown and the please-wait calls. MainStepView therefore has no hook that runs once the step and its tide are current, and MainScreen cannot refresh a day/tide label at the right moment. I'll add a pure virtual StepDrawn to StepView and call it at the very end of RedrawStep, after Draw_flows, so the state it reads is settled.

MainStepView stays a thin adapter. It shouldn't know about high waters or the new label, so it takes a std::function<void()> in its constructor, moves it into a member, and forwards StepDrawn to it. MainScreen passes a lambda calling its ShowDayTide. The alternative is to have MainStepView own the label and the high-water lookup, but that would pull more dependencies into it. The test fake view needs a StepDrawn override. A counter there lets tests pin down that each redraw calls StepDrawn exactly once.